When I pick another function or press Effacer, the result box empties, but the unit label next to it (lblResultatUnite) still shows the unit of the previous result. The unit should clear along with the result, so the window never shows a stale unit.

At present, cmbFonction_Click and Command2_Click each clear txtResultat and reset m_result themselves. Neither touches lblResultatUnite. So after a computation whose function declares a result unit, the unit text stays on screen once the result is gone. The fix is not to add a third line that clears the label at both sites. I will route both through showResult(std::nullopt). The computing path probably already uses showResult to set the value, m_result and the unit together, so clearing through it keeps the three in step. It also means any future result-bound widget gets cleared too. I still need to check that showResult treats an empty optional as "clear text, reset m_result, blank the unit" and does not report an error.

For the tests, checkNoResult should also assert that the unit label is empty. The Effacer test and the pick test should use a function whose result has a unit, such as "Resultat=V". They should check that the label is non-empty after Command1_Click, so that its later emptiness actually shows the clear. In the pick test the second function has no units, which also covers switching to a unitless function.